Blocks can only carry the compatible cipher's output, so there is no way to exchange text in the stronger format, and a text the code page cannot hold cannot be sent at all. I want the armoured block to also carry a strong envelope under its own mode letter. A block from a later version should say "this version cannot read it", and a damaged block should say it is unreadable. Both answers should come before any password is asked. Damaged fields should never reach the cipher library. Reading a text with many blocks should stay linear in its length.

Today read_blocks strips spaces and takes the character after the start marker's CR LF as the check mode letter. It accepts only "A" or "B" and reports unknown_mode_letter for anything else. It then joins the CR LF lines up to the end marker and splits the payload at its first ">", reporting no_separator when there is none. Whatever sits on either side of the ">" goes into BlockFields unchecked. A field with a stray non-ASCII character, or one cut short, passes reading and only fails at decryption, after the password has been asked. The header also says quote prefixes are left in and fail the mode-letter test. Repairing received texts, quotes and line breaks included, now belongs to repair_received_text, and I still need to confirm that the callers run it before read_blocks.

The new need is a strong block: mode letter "C" followed by the base-85 armour of a strong envelope, with no ">". I treat the letter as a general mode letter. "A" and "B" open a compatible block, "C" a strong one, and any other letter means a later version. For the strong case I decode the armour once in the reader and keep the bytes in the item's envelope field. I also run the envelope header check there, so that a format this version does not know is reported before the password prompt, just as an unknown letter is. BlockItem gets a BlockKind, and decrypt_block dispatches on it rather than re-parsing.

I could add one problem value per cause: bad letter, no separator, bad field, damaged envelope, later envelope format. But callers only ever act on two answers, "later version" and "cannot read". So I rename the values to those answers, version_cannot_read and unreadable, and let several causes map onto each. This also removes the old hand-mapping from problem to outcome kind in decrypt_block. On the writing side, framing becomes generic (frame_block, given a mode letter and a payload). write_block stays as the compatible form, probably built on frame_block, and is_plausible_result lets the tray flow check the library's output before framing it.

Field validation is deliberately strict. Each compatible field must be ASCII, accepted by the armour text check, and a whole number of five-character groups. That covers the check field and the text field after the text mode letter. An empty text remainder gives an empty text field and no text mode letter, and whether such an item passes depends on how an empty string fares in the armour check, which I need to confirm. A strong payload that is not armour, or does not decode, is unreadable. A "damaged" header check is also unreadable, while "cannot_read_format" is version_cannot_read. A problem item still ends the list.

Other code has to follow. The decrypt side needs a strong branch that opens the envelope with the password. The tray encrypt flow has to honour the strong setting and encode its text as UTF-8 instead of the code page. Anything that switched on the old enum names, the command-line tool probably included, needs a look. The header promises reading is linear however many blocks there are, so the loop must keep its position and not rescan from the start for each further block.

Tests should cover these cases:
- "A", "B", "C" and an unknown letter.
- A missing ">".
- A field whose length is not a multiple of five.
- A non-ASCII character in a field.
- A strong payload that is not armour.
- A strong envelope of a later format, and a damaged one.
- A mixed run of compatible and strong blocks that stops at the first problem, keeping the items before it.
- A text with very many blocks, to guard the linear-time promise.